After "export to report" (for the ticked projects or the selected designs) finishes, the main window is minimised so the workbook can be seen. If the desktop does not open the workbook, because no handler is registered or the open fails, the user is left with a minimised program and nothing on screen, which looks like a crash. The main window should step aside only when the desktop has actually taken the workbook to show. Otherwise it should stay where it is. Both report exports should hand the finished workbook to the desktop the same way.

Today both report commands end by calling the context's minimiseMainWindow unconditionally. The existing ticked-drawing test asserts minimised == 1 whatever happened to the workbook. The commands either don't look at the outcome of handing the file to the desktop or don't get one back, so the window is hidden even when nothing appears. The fix is to make minimising depend on the opener's answer. That answer is a boolean: did the desktop accept this path?

The decision belongs to the office layer, where the workbook is handed to the desktop. Adding a new callback on OutputContext would duplicate that. So I want the office code to let tests substitute the desktop opener, probably as a setDesktopOpener taking a function from path to bool, with nullptr restoring the real one. The report commands then minimise only on true. This also lets tests record which files were offered without launching anything. Other tests, such as the close-during-export one, want the same substitution. The fixture has to install the fake in SetUp and clear it in TearDown, so one test's opener never leaks into another. I still need to check the real opener's failure paths and make sure they return false rather than throw or ignore the result.

The new test runs both commands twice, once with the desktop refusing and once accepting. Each pass resets the counter and the recorded paths. In both passes the files offered must be exactly reports + "/工程总报表.xls" for the ticked export and reports + "/外窗.xls" for the selected one, in that order. This shows the workbook is still handed over when the desktop declines. The minimise count must be 0 when refused and 2 when accepted. SCOPED_TRACE on the flag keeps a failure readable. The older test still expects one minimise, which holds because the fixture's default is that the desktop shows the workbook.